The rubezh configuration reader keeps its own helpers for turning decimal text into integers and for handling GUID text: stripping braces and checking for a braceless GUID shape. It also relies on a private constant for the "zone" node kind. These are general utilities, and other parts of the project need the same behaviour. They should live in shared common code, so that every reader parses numbers and GUIDs the same way and agrees on node kind values. The reader's behaviour must not change, including its error messages for bad numbers.

The config file reader gets its text helpers from headers in its own reader directory. It calls ParseDecimal in ToInteger and throws TConfigFileError with a "\"what\" is not a number" message when parsing fails. It calls StripGuidBraces on device type ids and on record GUIDs, and IsBracelessGuidShape inside IsIndicatorProperty. It tags zones with kKindZone. The parameter document code also uses ParseDecimal, in GetParamInt, with a fallback of 0. None of these helpers is specific to rubezh, so keeping them here means duplication or awkward cross-module includes for anyone else who needs them.

My plan is to move the decimal and GUID helpers into a shared text area, under a text namespace, and to take the zone kind from a shared host node-kind header as host::node_kind::kZone. I am choosing a namespace instead of leaving the names global in the new location because the shared module will be pulled in widely, and a text:: qualifier makes the origin of each call obvious. That is why each call site here gets explicitly qualified. A using-declaration would also work, but it would hide where the helpers come from. I also need to check that the value of host::node_kind::kZone matches the old kKindZone, because stored or compared kinds must not shift. Whether KindOfDevType returns values from the same kind space still needs a look.

Other changes have to go with this. The old DecimalText.h and GuidText.h includes are dropped from the reader, the param document source and the existing reader tests. Those tests currently cover brace stripping, GUID shape recognition (counted in characters, not bytes, so Cyrillic input qualifies) and decimal range and format rules. They leave the reader's test file and probably move next to the shared code. Any remaining users of the old headers elsewhere still need to be found.

The tests should keep pinning the same edge cases: stray and unbalanced braces, the exact 8-4-4-4-12 layout, the int32 bounds at 2147483647 and -2147483648 with overflow rejected, and rejection of whitespace, hex, exponents and doubled signs. A reader-level check that zones still carry the zone kind would confirm the constant switch.